INSERT, UPDATE and DELETE statements that use an OUTPUT clause (optionally with INTO) do not parse today. That T-SQL is common in real scripts, for example to capture generated keys or audit changed rows, so it needs to be accepted and kept in the syntax tree. Each statement should expose only the row images that are valid for it.

Right now ParseInsert goes straight from the optional column list into ParseInsertSource. ParseUpdate goes from the SET assignments to an optional FROM and then ParseWhere. ParseDelete goes from the target table to an optional FROM and ParseWhere. None of them looks for OUTPUT, so a statement that has one probably fails at the keyword or is misread. T-SQL puts OUTPUT at a fixed point in each statement: after the INSERT column list and before VALUES, SELECT or EXECUTE; after SET in UPDATE; and after the target table in DELETE. In every case it comes before any FROM or WHERE. I'll call one shared parser at each of those points instead of writing three copies. It returns null when no OUTPUT follows, so statements without the clause behave as before.

The three statements differ in which pseudo-tables are legal. INSERT only has inserted, DELETE only has deleted, and UPDATE has both. I'll pass that as an OutputRows argument so the shared parser can reject a reference to the wrong one. The ast::Insert, ast::Update and ast::Delete structs each need an output member. Anything that executes or prints these nodes still needs a look. Tests should cover the following:
- OUTPUT with and without INTO in each statement
- UPDATE with OUTPUT followed by FROM and WHERE
- INSERT with OUTPUT followed by each kind of source
- deleted.* inside an INSERT is refused
- a statement with no OUTPUT still parses as before